Today, anything that reaches the calendar through this wrapper gets only the schedule items and page output. It cannot learn which problem stopped a schedule load, cannot get the site's calendar feed text, and cannot find out that a page language has no words of its own and falls back to English. Callers need all three from the calendar they already hold, without reading the schedule again or keeping their own copy of that logic.

The wrapper builds its own list of ScheduleItem values. It takes calendar_.ScheduleCollection(), reserves Count() slots, then copies DateStart, DateEnd and Description from each item. The calendar object now offers ScheduleItems() itself, written the same way, so I forward to that and drop the local copy. I also forward LoadProblems(), FeedText() and WordsNote() the same thin way as the other overrides. Keeping the logic in the calendar means one definition is shared by this wrapper and by the feed tests that build a calendar directly.

LoadProblems returns a const reference from the calendar. The override returns a vector, so it copies, and that is fine. FeedText can throw error 5 for an unknown time zone. I let that pass through unchanged, as GetHTML already lets its overflow error pass. WordsNote is empty for formats that are not localised and for languages that have words. Next I need to declare these three methods in the interface this class overrides, and update any fakes that implement it. Tests should check that the forwarded items keep collection order and that load problems come oldest first.